When the client library is unloaded while its calls to the host are still waiting for answers, such as the connection state or the startup switch, the coroutines awaiting those calls are never resumed or freed. They leak. An answer that arrives later could also reach code that is already gone. Pending host calls should end together with the library, the way pending fetches already do.

Today the KelvoraApp destructor deletes the screen, which ends the controller, and then calls exchanges_.cancel(). That finishes fetches still in flight, and their awaiting coroutines complete (disposed) inside the destructor. Calls sent to the host through the messenger get no such treatment. If a reply is still held, the operation waiting on it stays suspended forever. The existing test works around this by sleeping 100 ms before unloading so that every answer is in first. I want to remove that wait. I keep the messenger pointer from AppStart in a member, noting that it is valid until the app is deleted. In the destructor, after cancelling exchanges, I call messenger_->endAwaitedReplies() so those coroutines end before the library's code is unloaded. This runs after the screen is deleted, so nothing new can be sent.

The messenger side also needs work: it must resume each waiter as disposed and drop late replies. The test holds the "state" and "startupEnabled" replies and unloads while they are still pending. It then releases the replies and checks that no "startupLaunch" follows. The sanitizer build's leak check catches anything left behind.